The rules for binary operators on texts and booleans are scattered. Joining and comparing texts, `and`/`or`, and boolean equality are each worked out in more than one place: the general operator, the compiled operator nodes, and the in-place `x += e` update. Each place also keeps its own hand-written list of which operators take which kinds of value. These copies can drift, and a fast path could then give a different answer than the general rule. I want one statement of the text and boolean rules, shared by every path, just as the integer and float rules already are, with identical results everywhere.

Right now this header is the single source only for numbers. `integer_rule` and `float_rule` hold the arithmetic and comparison rules, and `kIsComparison` and `kIsNumeric` say which operators have them. Texts and booleans are handled elsewhere. The inline `binary` fast path computes `and`/`or` itself with a ternary. The update node calls a local `append_text` that knows only `+`. The general operator has its own treatment as well. The same operator list is also spelled out by hand as switches in `compile_binary`, `compile_watched_binary`, `with_shape` and `make_update`. The header comment promises that "a fast path cannot compute anything the general rule would not", but that only holds for numbers.

I want the text and boolean rules to sit next to the numeric ones, templated on the operator the same way. `boolean_rule<Op>` covers `and`, `or`, `==` and `!=`, and gives null for any other operator. `text_rule<Op>` does three things. `+` joins. `==` and `!=` compare the text content. Everything else is null. For `+`, if no other value shares the left text, it extends that text in place. This matters for chains like a + b + c, where the left operand is a temporary. If the left text is shared, it reserves the combined size and builds a new string, so a text held by another variable is never changed. That is why it takes `left` by value: callers that own a temporary, or the update node's slot, can move it in.

Above these sits `general_rule<Op>`. It returns null when the two kinds differ. Otherwise it dispatches on the shared kind, and only to the rules the operator actually takes, so nothing is instantiated that makes no sense (for example `text_rule<Minus>`). Other kinds fall through to null. The general operator should probably route through this instead of keeping its own copy. I still need to check that `apply_binary`'s null results and division-by-zero reporting stay unchanged.

The bigger decision is where the "which operator takes which" facts live. I could keep extending the `kIs...` predicates here. But the switches in four files would still each list the operators themselves. I would rather have one table, `operator_table.h`, with a row per operator: its class (arithmetic or not), whether its rule computes inline, and whether it takes texts or booleans. It should also offer a single dispatch from a runtime `TokenKind` to a compile-time `Op`. `kIsComparison` and `kIsNumeric` move there, and this header includes the table in place of `lexer/token.h`. After that, the callers change as follows. `binary` calls `boolean_rule` for every non-numeric operator. `update_text<Op>` replaces `append_text` and is gated on `kRow<Op>.texts`. The macro switches become `dispatch_operator` calls with a fallback to the generic or watched node. `with_shape` picks arithmetic operators whose rule computes inline for values, and the rest for conditions. I need to confirm that this choice matches the old lists, which left `Power` out of the arithmetic shape.

Edge cases to watch. Values of mixed kinds, such as a text and a number, must still give null. Comparisons with `<` on texts or booleans must give null and not a wrong answer. `update_text` must keep its out-of-line attribute so the numeric update paths do not pay register cost for it. Self-append through an update, `s += s`, needs care. In-place extension reads `right.text()` while appending to the left, so I should check how the slot and the right-hand side relate when they are the same text.

Tests should pin down the following. Joining three texts gives the right result. After `t = s; t += "x"`, `s` is unchanged. Text `==` and `!=` work both in expressions and in updates. Boolean `and`, `or`, `==` and `!=` work. Mixed kinds and unsupported operators (`-` on texts, `and` on numbers) give null. Each case should go through the compiled, watched and general paths and agree across all three.